Starting the socket layer is split across two APIs. One is a bool-returning start/stop pair. The other is a raw-code start plus a refusal-text lookup that lives in the TCP-listen platform files. Callers juggle a raw uint32_t code and must remember to balance every successful start with a stop. I want one owner-held way to start and release the layer, with refusals reported as the ordinary socket error type, so each user holds its own start and cannot leak or double-release it.

Today the Windows listen file has StartSocketLayerWithCode, which returns the WSAStartup result directly as a uint32_t, because a failed start does not set WSAGetLastError. It also has SocketLayerRefusalText, which maps WSASYSNOTREADY, WSAVERNOTSUPPORTED, WSAEINPROGRESS, WSAEPROCLIM and WSAEFAULT to descriptive text. The POSIX counterpart returns 0 and nullptr. Separately, the sockets API has StartSocketLayer/StopSocketLayer returning a bool. Nothing tracks whether a given user actually started the layer, so balancing WSACleanup is left to each caller.

I am moving this into the sockets layer. A SocketLayer owner records whether it started, returns a SocketError, and releases on destruction. Start is a no-op if already held, and Release only calls WSACleanup if this owner started. MapWsaError gains SystemNotReady, VersionNotSupported, ProcessLimit and BadAddress. InProgress probably already exists there. With that in place, the refusal text can switch on SocketError and both listen files drop their copies. The server start and the animation port/relay need to take a SocketLayer and test against SocketError::None. Tests should pin down that each refusal still yields the same text, that a second Start is harmless, and that a moved-from owner never cleans up.